The export dialog accepts output paths that are not full paths, such as "data.csv", "..\a.csv" or "C:b.csv". These can land somewhere the user did not expect, like the program's folder. It also accepts paths with Windows device names such as CON or COM1.csv, which write to a device instead of a file. Both should be refused with a clear message.

Today the path helpers can tell a network path (IsNetworkPath) and check for forbidden characters after the root. Nothing says whether a path is full. A relative "data.csv" only fails later on its "drive", with the misleading invalid-drive message. I'll declare two helpers beside IsNetworkPath so the dialog can ask these questions directly. IsFullPath accepts a network path, or a single-byte character (not a backslash) followed by a colon and a backslash. That rejects "C:b.csv", which is relative to drive C's current folder, and a double-byte start like "表\a.csv". HasDeviceName walks the path level by level, respecting double-byte characters. It skips the root, which is the drive or the server and share, and tests each remaining folder or file name with GkIsDeviceName, so extensions like COM1.csv probably count too.

The dialog's refusal table should then expect the new full-path message for "data.csv", "c.csv", "..\a.csv", "C:b.csv" and "表\a.csv". Tests should also cover device names in a folder level and in the file name, and confirm that a server or share name is not tested.